The simulated camera used in tests cannot stall its streams for a while and then catch up. It also does not report when each picture was due and when it actually went out. Without these, a test cannot check whether a channel's delay recovers after the camera held its pictures back for a time. Both are needed through the remote camera client as well.

The client-side Camera in this file forwards operations to the camera server through impl_->Call with a JSON op. Outages works this way, returning a vector built from the answer. The server and the in-process camera are getting a pause_streams op and a sent_pictures op, so the client needs matching Camera::PauseStreams and Camera::SentPictures. Otherwise tests running against a remote camera cannot drive or observe them. PauseStreams just sends pauseMs as pause.count(). The server range-checks it, so I don't duplicate that check here.

SentPictures follows the Outages pattern. If the call returns nothing, it returns an empty vector. Otherwise it walks answer->at("pictures") and converts each entry with PictureFromJson against origin_, so the time points map back onto the local clock. A missing key or malformed entry throws. I catch that and ReportOnce a "malformed picture list" message instead of crashing the test, keeping whatever pictures were already parsed. PictureFromJson itself probably needs adding next to the outage helpers. A test should pause for a second and then check that median host delay returns to its earlier level.